When no e-mail address has been set, the CDDB command-line query still greets the server as "user example.org". That placeholder is fake and identifies nobody. Without an address, the hello should name the real local login and host, as the protocol originally expected.

Today the settings default Email to a placeholder address. The CLI test therefore expects the hello to read "user example.org Discwright" plus the version, and every client without a configured address sends that same fake identity. I'm dropping the placeholder default. When the address is blank or only whitespace, CddbHello falls back to a local address built from USER, then LOGNAME, then "discwright", and from the machine host name, with "localhost" as the fallback. I prefer this over keeping a hardcoded default. The GUI also gets its own path that asks for the address on the first query, and a shared fake default would hide the missing setting.

The CLI test has to compute the expected login the same way the code does. It reads USER, falls back to LOGNAME, then to "discwright", and uses QSysInfo::machineHostName for the host. The test should also assert that no hello mentions example.org at all, so the old default can't slip back in.